Diagnostic tooling and tests have no way to ask which columns of a 2D array carry labels short of probing column by column. That is unusable on a table declared billions of columns wide with only a few labels. They also cannot read back the raw contents of a single element. I want two C-level diagnostic entry points: one to find the next labelled column cheaply, and one to copy out an element's bytes.

The exported C surface for a run object stops at the save report. The only per-column label access is `label(store, c)`, so finding labels means looping over every column. `labelList` used to do exactly that too, which is why it now steps through `labels.held()` and emits runs of empty items. For the new query I am adding `LabelTable::next`, which reuses `find(c)` and returns the column of the first held label at or after `c`, or -1. `nextLabelledColumn` wraps it: it returns -1 when the array is not 2D and clamps a negative `c` to 0. The export returns -1 for a null object or store. Each call costs a lookup in the held labels, not a walk over the columns.

The bytes export resolves `cellAt(index)` and returns -1 when there is no element. For strings it reports `length() - 1` so the terminator is left out. It copies at most `size` bytes, and only when the buffer is non-null, `size` is positive, the cell has bytes and the length is positive. It always returns the full length, so a null buffer acts as a size query and a short buffer shows the copy was cut off. I still need to check that `<cstring>` is included for `std::memcpy`.

Tests should pin down these cases. For labels: a labelled column returns itself, a gap skips to the next label, past the last label gives -1, a non-2D array gives -1, and a negative column starts at 0, all on a very wide sparse table. For bytes: a string comes back without its terminator, a data cell comes back whole, a truncated copy still returns the full length, a null buffer works as a size query, and a bad index gives -1.